The savings-growth schedule needs, for each year, the total paid in (the installment times the number of periods, often a half number) as a whole yen. Today the only options are to go through a double or to round the amount to whole yen first. Both can round twice or lose exactness on large amounts, so the result is off by a yen or fails silently. The schedule should round once from the exact product, with ties to even, and report overflow. Its figures should also be shown with their integer digits grouped by commas.

Today the conversions from a Currency include CurrencyToInt64, which rounds the amount itself to whole yen, and CurrencyToDouble. The growth schedule works in half periods, so the principal is Save × SaveHalves × periodHalves ÷ 4. Multiplying after CurrencyToInt64 rounds too early. Going through a double stops being exact once the raw product passes 2^53. Rounding to ten-thousandths first is also wrong. For example, 0.0001 × 10001 ÷ 2 is 0.50005 yen: early rounding makes it a tie that goes to 0, but the right answer is 1. So I want a function that takes a numerator and a denominator and divides the exact product once, with ties to even.

Both magnitudes fit in 64 bits, so their product fits in unsigned 128 bits. The divisor, denominator × Scale, stays below 2^77. I do the exact division in 128 bits and round half-even by comparing twice the remainder with the divisor. A 128-bit division is much slower than a 64-bit one, and the schedule calls this for every row. So when the denominator is at most 2^40 and the 64-bit product does not overflow, I take a fast path through the existing half-even helper, probably divideHalfEven. The sign comes from the two input signs. The negative side allows one more in magnitude, so the most negative amount × 10000 gives INT64_MIN, while × −10000 and maxRaw × 10001 overflow. A denominator of zero or less fails with DivisionByZero.

For display I also need digit grouping. It keeps any leading sign, puts commas in threes up to the decimal point, leaves the decimals alone, and returns text with an 'E' unchanged. The tests should pin down the ties at 0.5 × 1, 0.5 × 3 and 0.5 × −5, the 0.50005 case, the overflow bounds and the zero denominator. For grouping they should cover three versus four digits, a negative number, and a number with decimals.